When training pairs are loaded from a folder of image and mask volumes, mask voxels that hold no value are treated as foreground. These are NaN, +infinity and the void value of a 32-bit integer mask. The labels then mark voxels that no one drew, and the network learns from false positives. Only the mask's positive, defined voxels should be foreground. Every undefined voxel should become background, for float and 32-bit integer masks alike, so each label holds exactly the voxels that were really marked.

When pairs are loaded, each mask is probably turned into a 0/1 label by testing its raw voxel value, something like "greater than zero". That test has no notion of undefined voxels. +infinity passes it. The 32-bit integer void, which appears as 16777215 in a uint32 file, passes it too, because it is a large positive number. NaN may or may not slip through, depending on how the value is converted before the comparison. So a mask saved with void or non-finite voxels around a structure yields a label with spurious foreground.

The better route is probably to ask the project's existing notion of an undefined voxel first, rather than add ad hoc checks for NaN or a magic integer inside the label loop. Threshold and ROI commands elsewhere appear to leave undefined voxels out in this way. That keeps the mask rule consistent with how the rest of the program reads voids, and it covers both real and integer masks in one place. A voxel then counts as foreground only if it is defined and positive. -infinity and zero stay background as before. The conversion path for the label buffer (float32 here) still needs a look, so that the void check happens on the mask's own type and not after a cast.

The test builds three image/mask pairs with nibabel. Two float masks hold a NaN, a +infinity and a single 3. A uint32 mask holds 16777215 and a single 3, both on the x axis. I load them through ANN_LoadVolumePairs with float32 labels. Across train and test there must be three samples. Each label must sum to exactly 1, with the 1 at flat index 2, because x runs fastest in the file. That pins both the exclusion of every undefined kind and the voxel order.